The file-layer tests assume a POSIX host, so the suite cannot be trusted on Windows. They expect wildcard matching to be case-exact, a leading '/' on the executable path, an ELF test binary, full POSIX permission bits after a replacing write, and special folders taken from HOME. Please make the same tests hold on both platforms. Where the systems differ by design, assert each one's behaviour. Also cover what is untested today: the last-error code after an empty search, and reading, setting, emptying and unsetting environment variables.

Today the wildcard test expects "python??.dll" and "python*.dll" to return only the lower-case names. The folder also holds "Python38.dll", which a case-blind file system matches. The atomic-write test masks the permissions with perms::all and compares them to owner_read|owner_write. The own-path test checks that the first character is '/'. The binary-type test expects the suite's own executable to be BinaryType::Other. Each of these encodes a POSIX fact rather than the contract of the function under test.

For case sensitivity, I ask the file system itself instead of hard-coding a platform. If fileExists finds "PYTHON39.DLL" in the scratch folder, the volume is case-blind, and "Python38.dll" joins both expected lists. It goes at the front, because upper-case 'P' sorts before lower-case 'p'. A direct lookup of "PYTHON39.DLL" through findFiles must then return one name or none. This still works on a case-insensitive POSIX volume, where a platform check would give the wrong answer. While I am here I also want the error code pinned down. A search that matches nothing in an existing folder should leave kErrorFileNotFound. A search inside a folder that does not exist should leave some error other than kErrorSuccess, since the exact code differs by system.

On Windows, std::filesystem reports permissions only as read-only or writable, so the exact owner bits cannot be expected. The real promise is that a replaced file keeps whatever permissions it had. So I capture status().permissions() after setting them and compare against that after writeFileAtomic. That statement is honest on both platforms. For the executable path, is_absolute() covers both '/' and a drive-letter path. The binary type becomes BinaryType::Windows32 when cvtest::windowsPlatform() is true, because the test now asserts that the Windows build of the suite is a 32-bit program. Whether that holds for every Windows build configuration still needs a look.

The special-folder test drives HOME and CORVANE_COMMON_APPDATA, which means nothing on Windows, so it skips there. A Windows-only counterpart checks the real shell folders. The system sets APPDATA, LOCALAPPDATA, ProgramData and ProgramFiles for every process, so specialFolder should equal each of those variables, and each directory should exist. An out-of-range SpecialFolder value must yield nothing. With TMP overridden to "C:\scratch", tempDirectory() should come back with a trailing backslash, matching the trailing-'/' rule the POSIX test already enforces.

Environment variables get their own test. The name is made unique with a slice of a fresh GUID, so parallel runs cannot collide and no real variable is hit. The test checks that the name is absent at first. It then sets a 300-character value, long enough to defeat a first-guess buffer size in a getter that grows its buffer, and reads it back. An empty value must read back as an empty string, not as absent, because Windows and POSIX distinguish those differently. Unsetting must make the variable absent, and unsetting again must still succeed.

The file needs platform/guid.h for the unique name. The sibling tests get similar treatment in the same effort: the dynamic-library test loads winmm.dll instead of libz, the registry test uses a per-test key in the real registry, and the named-lock test uses unique lock names. Those all follow the same rule: assert the platform's own semantics, detected from the system where possible, rather than one platform's quirks.